The show-window benchmark reports how long each full-screen frame takes between swaps, per segment and overall. It cannot say how much CPU each frame costs the whole process. On a software GL the drawing runs in the process's own threads, not the painting thread, so the per-thread CPU figures we already collect miss most of the work. We want a CPU-per-frame figure beside the wall-clock one, per segment and overall, so we can tell whether a software renderer is saturating the machine and how much room it leaves for other work, such as encoding.

Today each recorded frame carries `paintCpuMs` and `drawCpuMs`, both from `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. The `frameSwapped` handler stamps only `swappedNs`. `runFrames` walks consecutive frames and skips any pair where either swap is missing or the later frame is not full screen. It turns the swap-to-swap gap into milliseconds, files it under the segment from `BenchRows::segmentOf(showTime)`, and prints "show window" rows for each segment and "all".

Thread CPU is the wrong clock for the question I'm asking. With a software GL, rasterising probably happens on worker threads the driver owns. Those threads are inside our process but are not the thread that runs `paintGL`. A frame can look cheap on the paint thread and still use several cores' worth of time. `CLOCK_PROCESS_CPUTIME_ID` sums every thread of the process, so that is the clock I want. I'll turn the body of `threadCpuMs` into a `cpuMs(clockid_t)` helper and build thread and process variants on it, so the conversion from timespec to milliseconds exists in one place.

One option is to sample process CPU around `paintGL`, as we already do for thread CPU. But the driver's threads may still be working after `paintGL` returns, and they may finish a frame only near the swap. So I'll sample process CPU at the same moment `swappedNs` is stamped, in the `frameSwapped` handler, and store it in the frame as `swappedCpuMs`. The CPU interval then covers exactly the span the wall-clock interval measures. The two are directly comparable, and a CPU figure above the millisecond figure means more than one core was busy. I'll restructure the handler to return early on an empty frame list, since it now stamps two fields.

Edge cases follow the existing filter. The CPU difference is taken only for pairs that already pass the swap and full-screen checks. That way each segment's CPU vector holds the same frames as its millisecond vector, and the first frame, which builds the driver's code, stays out of both. I'll compute the segment index once and use it for both pushes. The process clock also counts anything else running in the process, such as Qt's own threads. So the figure is a ceiling on the renderer's cost, not a pure measure of it. That is acceptable for judging the load on the machine.

The output gets a second block of rows labelled "show window, CPU", one per segment plus "all", printed through the same `BenchRows::print` and `figuresOf` as the timing rows so the formats match. For a fair baseline, the bare-draw benchmark should report process CPU around its draw call the same way. The encoder settings are worth another look, since the GL's frames will be competing with the encoder for the same cores.

A test should check that each segment's CPU vector has the same length as its millisecond vector, and the same for "all". Every CPU interval should be non-negative, since the process clock does not go backwards. The new rows should appear after the existing "show window" rows, with the same size and segment labels. On a software GL, the CPU figures should plausibly exceed the thread-only paint CPU.